The meter bar decides where it stands in three separate places: the integer value it holds, the progress it paints, and the value it reports to screen readers. Each copy has its own handling of scores outside the scale or not finite, written slightly differently. They agree today, but they can easily drift apart. I want a single rule for where the bar stands, applied in all three places, so the bar, its painting and its accessible value always match.

Today `setMeterValue` clamps the float to the bar's minimum and maximum, sends any non-finite value to the minimum, and rounds the result into `setValue`. `paintEvent` clamps `m_value` first and only afterwards checks `std::isfinite`, using `option.minimum` when the value is not finite. It then scales by `drawingSteps`. The accessible interface's `shownValue` reads `meterValue()` and repeats the same decision in double precision. That makes three copies of one rule, not all ordered alike, and the scale-end comment sits with only one of them. NaN and both infinities all go to the minimum. Only finite values outside the range are clamped to the nearer end.

I want to give `MeterBar` a public const `shownValue()` that works on `m_value` and holds the comment. `setMeterValue` rounds it, `paintEvent` multiplies it by `drawingSteps`, and the accessible interface just forwards to it. A free helper in the accessible code would not work well, because the painter and the setter need the same answer and the rule belongs to the widget. Behaviour should not change. For non-finite values the painted progress becomes `lround(minimum() * drawingSteps)`, which equals `option.minimum`. The accessible value now comes from a float clamp widened to double instead of a double clamp, which should give the same number for these integer bounds. A test should feed values below and above the scale, NaN and infinity. It should check that the bar's integer value, the accessible value and `shownValue()` agree, and that they sit at the expected end.